The tool that tracks where the language stands between lines (code, string, comment, directive) does not know multi-line string literals. These open with three or more quotes followed only by blanks, and they close on a line with the same number of quotes. Today such an opener is read as an ordinary string that ends at the line break. The lines inside are then read as code, so braces or "(*" in the string text look like comments. Edits and equivalence checks go wrong on such files. Multi-line strings should be tracked across lines, and nothing should be appended inside them.

Right now codeStateAfter takes and returns a bare CodeState. On a quote in code it switches to String, and a string ends at a line break, so only comments and directives carry from one line to the next. A line holding only `'''` after an assignment therefore leaves the state as String. The next line starts in Code, and a `{` or `(*` inside the string text opens a phantom comment. A bare enum also cannot record how many quotes opened the string, and only that many close it.

So I am widening the state into a small struct holding the CodeState and a quote count. It keeps an implicit constructor from CodeState, so existing comparisons and table rows still compile. In the Code case, a quote that is a multi-line opener (only blanks after it) moves to MultiLineString and jumps to the line end. In the new case, each line is tested as a possible closer with the same count. If it is one, the state goes back to Code right after the closer. If not, the whole line and its break (CRLF or LF) belong to the string. I am also adding MultiLineString to the enum.

Callers that store or compare the state now need to look at `.state`. The scanner mapping should treat a multi-line string like a string. In this test, rows need to pin down several cases. A bare `'''` opener records 3, and five quotes record 5. An opener with text after it is an ordinary string. A matching closer returns to code, or to a comment after it. Five quotes inside a 3-quote string do not close it, and comment openers inside the string are ignored. A mixed CRLF/LF run should land where it ought to. The comment-append check should also count a multi-line string as a place where appending changes the code.